When creating an account, if the screen cannot open the captcha page, it answers immediately. That answer arrives before the submit starts waiting for it, so the submit never finishes and the form stays stuck. The submit should end quietly in that case, with no request and no message.

Today submit() emits captchaRequested() and then awaits the captchaAnswered signal through qCoro. The QML side may not be able to open the page. In that case it calls captchaClosed(false, ...) synchronously from inside the emit, and captchaClosed re-emits captchaAnswered at once. The coroutine is not yet suspended on that signal, so it misses the emission and hangs forever. The answer has to be stored, not only signalled. I'll keep the last answer in an optional member that captchaClosed fills before emitting.

submit() clears that member before emitting the request. It awaits only if nothing has arrived yet, then consumes the answer with std::exchange so a stale one cannot leak into the next submit. The existing self guard still covers destruction. An empty answer after the await also ends the submit. The header needs the member plus the optional and utility includes. A test should have captchaRequested answer synchronously with no token, then check that the submit completes and that no message is shown.